Today each port panel's pass tally ("OK n Fail m") sits at the right end of the status text line. The same happens on the single-port/USB status line "lbCurrFile". Long status messages such as error texts reach that corner, so the tally covers them or has to compete with them for space. The tally should move to the right end of the progress bar's line, below the status text. There it never overlaps the message. The bar should still show through behind it, and the tooltip and the amber "failing" frame should work as before.

Right now PortPanel::ShowTally and PortPanels::ShowStatusLineTally both hand the status label's geometry to TallyLabel::Show, and the label's right edge is where the tally ends. The status-line tally is also created as a child of the label's parent. Anchoring to the label is the cause of the collision: the label is a fixed width and its text can run to the end. The progress bar's line sits under it and its right end is mostly empty, so the tally belongs there.

The per-panel side already has bar_, so there I only swap label_->geometry() for bar_->geometry(). The status line has no bar yet, so AttachStatusLine needs a QProgressBar parameter. I'll keep it in a new lineBar_ member, parent the TallyLabel to the bar's parent widget, and position it from lineBar_. The window passes ui_->Process. Every caller of AttachStatusLine must change, including the test that builds a bare QFrame, which now needs its own bar. I'm not re-anchoring to the bar's widget itself, because the tally should stay a sibling overlay, like it was beside the label. The header comment should say it lives on the bar's line.

The tests should check that the tally does not intersect the status label and is contained in the bar's geometry. Its right edge should lie past the bar's centre. Its window colour should be partly transparent so the bar stays visible. The existing width limit of less than half the label width should still hold. The intersection, containment and right-edge checks apply to both Tally12 and TallyCurr.